Enumeration parameters only take an entry's number when it fits the value type as written. An entry such as FG_OTHER=-1 on an unsigned 32-bit parameter can be given neither as -1 nor as 4294967295. Both forms should name that entry, since that is how users see it listed and read back.

Separately, a real value too large for a double, such as 1e400, is reported as "is not a number". That misleads. It should say the value is out of range of a 64-bit floating-point number.

Today, checkIntegerValue tries an enumeration word by name first. Only when the node is writable does it parse the word as an integer. That integer must lie within type.min..type.max, and then entryName must find it as a signed 64-bit value. For an unsigned type, -1 fails the range test, and 4294967295 never equals the entry -1, so the entry can't be named by number at all. I'll hand the match to a helper, entryNumbered, which probably belongs beside entryName. It compares the parsed number with each entry's int32 value directly, so -1 matches whatever the type range is. It also accepts the entry's value cast to uint32 when the word lies inside the type, so 4294967295 names -1 in u32 but not in i32. The match now happens whether or not the node is writable. A hit returns the entry's own value. The error text stays for checked nodes, and unchecked ones that miss still fall through to the plain range check.

For reals, parseReal only yields an optional. I'll add beyondDouble, which reuses the same reading but reports from_chars' result_out_of_range. checkRealValue can then pick the out-of-range message over "is not a number".

Tests should pin down:
- -1 and 4294967295 on u32 both resolving to -1.
- 4294967295 rejected for an i32 enumeration.
- 1e400 getting the new message.
- "abc" keeping the old one.